When the viewer registers its file type at start-up and the MIME data has changed, it runs the desktop's MIME database updater at normal priority. That work competes for the processor while the main window is still being built. The upkeep should run only when a processor would otherwise sit idle, so start-up is not slowed. Programs started for the user should keep running as they do today.

Today TLauncher::StartProgram spawns every program the same way: detached through posix_spawn, in a session of its own, with a thread reaping it. RegisterQelvFileType uses that call for update-mime-database, so the updater gets the same scheduling as anything the user asked for, and it runs just as the window is being built. I want a second entry point for background upkeep that runs the program under the idle scheduling policy. posix_spawn attributes can only set the real-time policies and the normal one, not SCHED_IDLE, so I can't do it through spawn attributes. Instead I'll look up util-linux's chrt with QStandardPaths::findExecutable and start "chrt --idle 0 program args…". If chrt is missing, the program simply starts as normal.

To do this I'll move the current body into a private SpawnDetached. StartProgram forwards to it unchanged, and the new background call uses it with no working folder. The call is virtual, so the test double in the header needs an override that records the call like StartProgram does. RegisterQelvFileType switches to the new call. The test should read field 41 (policy) of /proc/$$/stat from a shell started each way. It should expect 5 for the background start and 0 for a normal one, and it must wait generously, because an idle task may be starved on a busy machine.